When the launcher runs from a build tree and not from an installation, launching a script fails. It always starts kflrun from the installation directory's "win" sub-directory, which does not exist there, so the start fails even though a kflrun was built beside the launcher. The launcher should use that kflrun when the installation has none. An installed kflrun should still be preferred, so that installed setups keep working as they do now.

Today launch_command always begins the command line with join_path(join_path(installation_dir, "win"), "kflrun"). It then appends the script and the -F=, -I=, -D=, -o and argument fields, each cut by field. LauncherWindow::launch passes plat::installation_dir() straight in. In a build tree there is no installed win/kflrun, so start_program fails and the user sees the start-failure box, even though the freshly built kflrun probably sits in the same directory as the launcher.

I keep launch_command a pure string builder and give it an optional kflrun argument that defaults to "". An empty value means the installation path, so current callers and tests keep their output. The filesystem lookup goes in a separate kflrun_program(installation_dir, launcher_dir). It returns the installed win/kflrun when access(X_OK) succeeds. Otherwise it returns launcher_dir/kflrun if launcher_dir is non-empty and that file is executable. Otherwise it returns "", and the start then fails with the usual message. launch() takes the launcher directory from plat::program_directory().value_or(""). The header comments need updating too. The test should create temporary executable files and check every outcome: nothing present, only the build-tree kflrun, an empty launcher_dir, and the installation winning when both exist. It should also check that an explicit kflrun leads the command line.